When the installer is stopped by SIGTERM, SIGINT or SIGHUP while a box reports a failure (a full disk, a failed install command, a damaged archive, or resource files of the language that cannot be used), it prints nothing on standard error about what became of the install. A run whose X display disappears also ends without explaining itself. Every stopped run should print one line saying what stopped it and whether the install failed, was cancelled or was completed, and exit with the status the run watch reports.

Today `SayStopped` returns early for any status other than success or cancel, on the assumption that a failure has already explained itself. That assumption breaks when a stop signal arrives while a failure box is up: the box is answered, the run fails, and standard error shows no stopped-by line. In main, `Ended` also hands `SayWhyStopped` the status after `RunWatch::ExitStatus` has mapped it. The outcome is judged on that mapped value instead of the program's own, so the message can be wrong or missing. The early stop path returns a bare `kExitCancelled` rather than the mapped status the other exits use.

With the other files now reporting a failure outcome and a stop reason that can be a signal or a lost X server, main has to match. `Ended` should pass `kExitCancelled` itself while still returning the mapped status. The early stop should return `ExitStatus(kExitCancelled)`. The resource-file exit handler should call `SayStopped` with `kExitFailed` after its own explanation and before exiting with the mapped failure status. I will also update the comments so the end handler's cancel covers a display that went away.

One edge case matters. A failure after the product was installed must not claim nothing is installed, and I believe `SayWhyStopped` handles that by reporting success then. Tests should stop runs on the fatal alert, the disk-full box, the command-failed box and the damaged-archive box. Each should expect exit 2 and the exact line "Wyn installer: stopped by SIGxxx: the install failed, and nothing of it is installed".